A self-joining split always uses the stub named in the options, so someone on one system cannot build a set that opens on another, for example a Linux set from a Windows setup. The split confirmation should let the user choose which available stub to use for this run only, leaving the saved options untouched. The split must then honour that choice. If no file-type registration is available, the run should simply register nothing.

Right now `PreparedSplit` copies the `TOptRecord` it is given into `options_` and builds the split from it. The stub therefore always comes from the options' `StubName`. The confirmation dialog will offer a choice of stubs. It should not write that choice back into the persisted options, because it belongs to one run. So I am adding a `StubName` to `TSettingsRecord`, where empty means "use the options' own". In the `PreparedSplit` constructor I let a non-empty `settings_.StubName` override `options_.StubName`. Doing the override at this single point keeps the rest of the split code unaware of where the stub came from.

The test should show that the run's stub wins even when the options name a stub that does not exist. I write an ELF-headed stub, set `SelfJoining` and `settings_.StubName`, and point the options at a missing file. Then I check that the run finishes Done, that `out/set.run` exists and begins with the ELF magic, and that the `.run` naming follows from the stub. I also null out `services.registerFileType` and expect zero `RegisteredVolumes()`. That pins down that a missing registration service is tolerated and not called. I should probably still check how that path behaves in the split code itself.